The annual page can work out a contributor's principal service activity and preponderant economic activity, both the code and the description. The trouble is that this only works from a row of the page's own dataset. The printed annual declaration, which is now being added to the Print menu under "Declarações", has to show the same two activities. Its data will not sit in that dataset. We want one definition of those rules that both the page and the printout read from, so the two never disagree about which activity is principal.

Today AtividadePrincipal and AtividadePreponderante take a Dataset and a row. The principal one reads ctrAtivServ. If that value is null or outside 1 to 4, it returns an empty string. Otherwise it picks ctrAtivEcoN or ctrDescAtivN, with N being that value, and trims the text through a local Texto helper. The preponderant one returns empty when ctrAtivServ is null, and otherwise reads ctrAtivEco4 or ctrDescAtiv4. Both functions are fixed to the Dataset interface: column lookup by name, then valueAt. The printed annual declaration will probably gather its values some other way, from a query or a record. Calling these functions from there would mean building a fake Dataset or copying the rules.

I'll make the functions take a column reader instead: a std::function from a column name to a QVariant, declared in the header as ColunaDoCadastro. A null QVariant stands for a column that does not exist. Two alternatives come to mind. One is overloading on QSqlRecord, but that ties the rules to one more concrete source. The other is templating, but the functions live in a .cpp and are declared in a header. The function object keeps the header small and lets any caller supply its own values. I'll add ColunasDaLinha(ds, row) as the adapter for the existing page lambdas. It maps a missing column to an empty QVariant and otherwise returns valueAt. The Texto helper then has no callers and goes away.

The edge cases need care. The old principal code called ds.column without checking it. I'll keep the result read once in ativServ, and check isNull before trusting toInt, since a null converts to 0. That is already outside the 1 to 4 range anyway. When the lookup fails, the adapter now returns a null QVariant on purpose, so an absent ctrAtivServ column reads as "empty", the same as a null value. Trimming moves into the two functions, so callers get the same trimmed text the page showed before. The lambda captures ds by reference. That is fine because each page lambda calls AtividadePrincipal or AtividadePreponderante right away, within the same expression. A printing caller must not keep a ColunasDaLinha result beyond the dataset's lifetime.

Beyond this file, the header needs <functional> and the new declarations, and its comment should mention that the printed annual declaration joins these values. The four Atividade entries in MakeAnnualFrames change to wrap their row with ColunasDaLinha. The menu work for acRelDclAnual and the monthly printing lives elsewhere. The annual print code still has to be written against the new signature, and the old dataset-taking signatures must have no other callers left, which I'll check.

Tests should fix the rules on a plain lambda reader with no Dataset. A null ctrAtivServ gives empty for both functions. Values 0 and 5 give empty for the principal activity but not for the preponderant one. Values 1 to 4 select the matching code or description. Surrounding whitespace is trimmed. A reader without ctrAtivServ behaves like null. The existing annual page tests should keep showing the same values through ColunasDaLinha.